The logger test that checks each level's line format builds a regular expression at run time. It also has to escape the "?????" placeholder used for unknown levels with a second regex replace, which makes the expected shape hard to read. I want the test to state the expected line plainly and to drop the regex dependency, while still checking the timestamp shape and the exact level name and message.

Today FormatsLevelNames calls Logger::formatLine for levels 0 through 4 and 99. It matches each result against a pattern built from a timestamp regex, the level name and "Foo: bar". Because the unknown-level name "?????" contains regex metacharacters, the test runs std::regex_replace on the name before building the pattern. That is an awkward detour just to compare a fixed string. The timestamp only needs a shape check, "YYYY-MM-DD HH:MM:SS", so I can express it directly by position. Then the regex include can go.

My plan is to assert the total length first: 19 for the timestamp, 2 for " [", 5 for the padded level name, 2 for "] ", and 8 for the message. I use ASSERT_EQ so that a short line stops the test before any indexing. Next I check that positions 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18 are digits. The separators at 4, 7, 10, 13 and 16 must spell "-- ::", where position 10 is the space between date and time. Last, everything from 19 onward must equal " [" + name + "] Foo: bar" exactly. This compares "?????" literally with no escaping, and it keeps the width-5 padding such as "INFO " under test. SCOPED_TRACE on the level and streaming the line into the length and digit failures keep any failure easy to diagnose.